The parallel S/G/Z evaluator still handles a case that cannot arise in a run. At set-up it sizes its derivative buffer for the parameters free at that moment. On each call it then re-derives the free parameters, checks whether the angle groups are still valid, rebuilds them if not, and falls back to processing points in consecutive windows when more parameters are free than the buffer holds. The run builds the evaluator after points are excluded, and the fit never frees a parameter. That makes this code dead weight. Windows also limit how far angle evaluations are shared. Simplify the evaluator to handle exactly the points and free parameters it was built for, in one pass, and catch misuse in debug builds.

Today the constructor of ParallelSGZ counts the free parameters (STEPLIM > 0) and sizes D_ to the larger of npoint × nfree and kMinWindow × NPAR. It sizes f_ and leaders_ by kMaxPoints and free_index_ by NPAR. Each SGZ call then does several things:
- rebuilds channel_;
- calls groups_.current(t) and rebuilds the groups if they went stale;
- recomputes nfree_, free_index_ and the per-thread row split row_begin_;
- derives a window size from D_.size() / nfree_ and loops over windows of points.

Within each window it collects leaders as points whose previous-in-group lies before first_. It runs the points phase, sums S and G for that window, and runs the rows phase. So Z is accumulated window by window.

That machinery exists only to serve a change in the points or the free set after construction. The run builds the evaluator after exclusion, and LSQFIT only holds or sets aside parameters through its working limits. It never raises STEPLIM from zero. So the point table and the free set are fixed for the evaluator's whole life. The windowing is untaken code with its own subtle leader rule, and the per-call recomputation repeats work that belongs in the constructor.

I am moving everything invariant into the constructor. That covers npoint_, the leaders (points with previous(p) == 0), free_index_, nfree_, D_ sized exactly npoint_ × nfree_, f_ sized npoint_, and the balanced row_begin_ split over the triangular Z. SGZ then does less. It fills channel_, copies PARAM to the workers, and runs the points phase once over all leaders with next_leader_ reset. It sums S and G over every point in order and runs the rows phase once if nfree_ > 0. In the points phase the `p < end` bound and the `first_` offset go away, and indices become p − 1. The rows phase iterates q over npoint_. Because the order of summation is unchanged (points in table order for S, G and each Z row), the results should keep matching the serial path bit for bit. That was already true when everything fit in one window.

An alternative would be to keep the windows but size the buffer larger. That still leaves dead code and a weaker sharing of angles. Another would be to keep rebuilding on demand, which adds allocation paths that the header says SGZ avoids. Instead I add a private set_up_for(t, NPAR) check: the same npoint, and the free parameters among 1..NPAR exactly matching free_index_ in order. SGZ asserts it, so a caller that violates the contract fails loudly in debug builds rather than overrunning D_. Channels are still checked each call, because the "X(2) wrong!" stop must keep firing on a bad code.

Edge cases follow. With nfree_ zero, D_ is empty, the row split puts nfree_ + 1 at the end, and the rows phase is skipped. Threads whose row range is empty return early, as they do now. With zero points the leader list is empty and the loops do nothing.

AngleGroups::current loses its only caller, so I remove it and fix the header comment that mentions it. The header comment of ParallelSGZ and the SGZ doc need rewording to state the contract, and the members move under a "set up by the constructor" section. The test PointsAndFreeParametersChangedAfterSetUp exercises exactly the case now ruled out, so it goes. The remaining tests, each constructing with the final tables, should still pin bit-identical S, G and Z against the serial evaluation across shared angles, channels and many free parameters. I should probably also check whether kMaxPoints is still used elsewhere.